When the catalogue is rescanned, every scene file gets a full path stat for its identity, even though the directory walk just visited it. For large scene trees this repeats lookups that were already done. The identity should come from what the walk already has. Where that isn't possible, it should fall back to the per-path stat.

Today readScene calls FileIdentity::ofPath(scene.path) for every found scene before asking the index to restore it. Each such stat walks every directory component again, although the Linux walk in sceneFilesBelow already holds an open DIR for the folder it found the file in. I want an identity taken relative to that folder: fstatat on dirfd(dir) with the entry name and flags 0, so symbolic links are followed just as ofPath follows them. A linked entry then gets its target's identity, not the link's. It belongs in FileIdentity beside ofDescriptor and is invalid on non-POSIX systems. For a negative descriptor or a null name it is invalid too.

sceneFilesBelow takes an optional identities vector that it fills in step with the paths it returns. The QDirIterator fallback appends invalid identities. appendScenesBelow stores each one in FoundScene, and readScene uses it when valid and falls back to ofPath otherwise. The walk test should check that each identity is untouchedSince the path's own ofPath, or invalid where ofPath is invalid.